Two project test suites each carry their own copy of a helper that runs a call and returns the ProjectStoreRecallException it throws, failing the test if it throws none. One is a fixture method named Failure. Both suites should share one definition so the copies cannot drift apart.

Right now the ProjectHistoryStack tests define a free template that catches ProjectStoreRecallException. The recall fixture has a member template, Failure, with the same body. Both run the function, return the caught exception, and otherwise call ADD_FAILURE with "no ProjectStoreRecallException" and return a dummy exception built from (0, ""). The member function uses nothing from the fixture, so nothing ties it to the fixture. The ProjectFakes header is already shared by these suites, and it already holds common constants such as kCreationTime. That makes it the natural place for a single free template in the ProjectFakes namespace.

The header has to include Common/ProjectStoreRecallException.h itself. It cannot rely on the test files that include it to have done so. The history test loses its local copy and its using-declaration. The recall fixture loses Failure, and its call sites switch to the shared name. Behaviour stays the same: the kind and message checks, such as kind 3 for an empty history, should still pass unchanged, and a call that throws nothing still reports one failure.